Tests that launch a program through the command builder can set ignored signals and capabilities, but they cannot control the umask the child starts with. Files the program creates then get permissions that depend on the caller's environment. Tests need to run the program under a chosen umask so they can check the permissions of created files reliably.

Today `command_for` wraps the program in `/bin/sh -c` only when `options.ignored_signals` is non-empty. The shell runs `trap ''` for those signals and then `exec "$@"`, and exec preserves the dispositions. The umask has the same property: it is set in the shell and survives exec. So the cleanest approach is to reuse that wrapper rather than add a separate helper or wrapper step. The wrapper should be emitted when either ignored signals or `options.umask` is set. The script is built from an optional trap clause and an optional `umask` clause, and `exec "$@"` always comes last.

I need to check the edge cases. With only a umask there is no trap. With only signals the script must come out the same as before. With neither there is no shell at all. The umask value is pasted into the script unquoted, so callers should pass a plain octal string. I also need to add the `umask` field to the options struct. A test should run a program under a given umask and assert the resulting file mode, and also check that signal-only behaviour is unchanged.